Importing large Paradox tables is slow. Every record goes through pxlib, which does separate seeks and reads per record, and the SQLite ordering indexes are maintained row by row during the load. The import should read records much faster, and the table's structure check should still validate the file first.

Today conferirEstrutura only validates a Paradox table. It checks the header against the file size, walks the block chain visiting each block once, and compares the records counted in the blocks with the number the header announces. It returns an error string or an empty one, and it throws away everything it learned. Yet that walk already knows each block's position, the offset of its first record (header plus the block's offset plus 6), and how many records the block holds. That is exactly what the reader needs to fetch records straight from a memory-mapped file instead of going through pxlib for each one.

So I'll give the function an optional output vector and define a BlocoDeDados with the first-record byte position and the record count. Blocks are appended in chain order, which is record order. The default nullptr keeps existing callers unchanged. The vector is filled only when the whole check passes, so a failed check leaves the caller's vector untouched. The reader then has to map the file, keep the blocks and compute the first record number of each one. A test should pin down that the positions and counts match the chain and that their sum equals the header's record count.